When a wall run does not give results, the HTML results page should still explain what happened. A run can hit the deflection limit, fail to close within its iteration count, or stop on an input error. Today an input error in the first records, before the report's header, is probably lost, so the page cannot show the message or its input line. The note on the iteration history also says little when the change was smallest in the last iteration. The page should state the outcome, the station, depth and iteration, the history, and the earth pressure and curves that were used.

The facts reader starts collecting into a problem only once it has seen the report's header. Until then, `problems_` is empty and every line returns early, including error lines. An input error in the first records stops the run before any header is written, so its text probably never reaches `errors`, and `outcome_sentence` has nothing to quote. A bad count on input line 2 is the obvious case. I will pull the error-key scan out into an `is_error` helper. When no problem exists yet and a line is an error, I will open the first problem, because such an error still belongs to the first problem. The existing per-line error collection then uses the same helper, so the keys live in one place.

`divergence_text` has two paths. When the least largest change came in the last iteration, it returns only "largest change was least in the last iteration", with no value and no iteration number. Otherwise it names the value, the iteration, and that the iteration diverged there. I want both paths to give the value and iteration. In the last-iteration case I will add ", the last" instead of the divergence clause. Both paths then end with how the head deflection went, from the first row's iteration to the last row's, taking `deflection[0]` as the head. I will read the length unit once at the top. The header comment has to say this now, since the old wording about "fell in every iteration" no longer describes it.

The test works from the cantilever example and changes one token per case by string replacement, so each case differs from a known-good run in exactly one place. Lowering the deflection limit from 12.0 to 3.0 should give the limit sentence naming station 0 at depth 0.00 ft, 3.583 in, iteration 2, and seven stations beyond the limit. Cutting the iteration count from 100 to 2 should give the non-closure sentence with a last change of 0.8347 in. A negative increment length and the word "zero" in place of a count should each show the report's message. The single quotes must appear HTML-escaped as &#39;, so I will match the escaped form.

For the plots, I need a small helper that finds the `<svg>` with a given id and counts the points of its first polyline. It returns -1 when that plot is absent and 0 when the svg has no polyline before its closing tag. With it, the test can check that both iteration-history plots have one point per iteration (2 here), and that the input-error cases have no history plot at all. For the runs that did iterate, it also checks that the earth-pressure plot has the example's three points and that curves 1–5 and 7 each have 9 points, six of the seven being drawn. It also checks that no deflection plot appears, since there are no results to draw.

The test also checks that the paragraph starting "The largest change was least" is present for the iterated cases. That prefix holds in both paths of the new wording, so the check does not depend on where the least change falls.

Other spots deserve a look. Whatever renders the page must emit the history and pressure plots even when the outcome is a failure; that is probably already so, but I need to confirm it. I also need to check that a problem opened early by an error does not clash with the header opening another one later. An error line stops the run, so that should not happen, but I should verify it.